The benchmark drawer computes IOPS bar widths through doubles. A slower run at 15 of 26 IOPS across 624 pixels comes out one pixel short, and builds can disagree. Bar widths should be exact and identical in every build. The drawer's tests should follow the new elapsed-time field.

The drawer scales each run's bar by its IOPS against the fastest run's. Done in doubles, 15 ÷ 26 × 624 lands at 359.99999999999994 instead of 360. Truncation then takes a pixel off the bar. The same kind of rounding gave 39999 reads per second in the 32-bit build and 40000 in the others. So the drawer should do the scaling in integers, multiplying before dividing, and the fraction stays exact. I prefer that over rounding the double, which only moves the boundary elsewhere. The drive results are also changing from a double `seconds` to integer `elapsedTicks` counted against `frequency`.

In this test I set `elapsedTicks` to 500000, half a second at 1 MHz, in place of `seconds`. The drawer probably reads that field to decide whether a run happened, which still needs a look. The existing test already covers the minimum width and runs that did not happen. I'm adding a case with 26 and 15 IOPS. It checks that the slower bar's rect ends at 368, which is the 8-pixel origin plus exactly 360.